The readers handle .oct/.octa volumes and the tool's own QLM segmentation files, but the shipped settings do not list those kinds. The open dialogs therefore don't offer them, and typing an .oct path pairs neither its .octa partner nor a segmentation saved beside it. The shipped settings should list every kind the readers take, so a user can open them from the dialogs and get the partner files and the saved segmentation filled in.

The window builds oct_file_filters, octa_file_filters, seg_file_filters, the extension lists and data_extension_pairs from the shipped settings.ini. Those settings stop at .foct/.ssada plus .dcm/.img/.mat for volumes and .json for segmentations, so .oct, .octa, .ioct and "_seg.qlm" are missing even though readers exist for them. The fix belongs in the shipped settings: add those endings and a .oct → .octa pair. The derivation code already handles this, so I'd rather not hard-code the extra kinds in C++. The defaults test in the state suite has to change with it: five pairs instead of four, and the new filter strings and extension lists in order.

The tricky part is that "_seg.qlm" is a suffix, not a plain extension. The round trip has to work anyway. When I save next to eye1.oct with the QLM filter chosen, the save dialog is called once with a text that begins with path("eye1_seg") followed by "|", and eye1_seg.qlm is written. Then clearing the fields and typing eye1.oct must fill the OCTA field with eye1.octa and the segmentation field with eye1_seg.qlm. The new test covers both halves, and it also checks that the filters contain "*.oct ", "*.octa " and "*_seg.qlm". The trailing space keeps "*.oct" from matching inside "*.octa". I should still check that the pairing code strips the full "_seg" suffix when it matches base names.